The Graphics tests cover many drawing calls but leave some behaviour unpinned. Nothing checks which point rotated image draws turn about, whether with integer or float positions, a partial source rectangle or an explicit centre. Nothing checks that clearing a rectangle follows the translation and stays clipped to the image. Word wrapping is tested only on a few hand-picked cases, so odd mixes of spaces, newlines and colour codes are never tried. I want tests for all three, so that later work on the graphics layer cannot quietly break them.

The existing tests record what the drawing calls pass to the destination image through RecordingImage and compare its log. Stretch and float draws, cel picking and table-driven word wrapping already have tests this way. The rotated draw calls and ClearRect have none, and word wrapping is checked only against the widths and texts someone thought to write down. That is the gap.

For rotation, the contract I want to hold is this: without a centre, the image turns about the middle of the source rectangle, measured from that rectangle's own origin. With a translation of 1.5, 2.0 and a draw at 3, 4, the image should land at 4.5, 6. A whole 10 by 8 picture should turn about 5, 4, and a 4 by 6 part taken at 2, 2 should turn about 2, 3, not about a point in the whole picture. The float form with an explicit centre of 7, 1 must pass that centre through unchanged, and its position 0.5, 0.5 becomes 2, 2.5 after the translation. Each logged line also carries the clip, which should be the whole 100 by 100 destination, and the angle. One test with three calls covers all of this, so a regression in either the default centre or the explicit one shows up at once.

For ClearRect, I translate by 5, 5 and clear -10, 0, 20, 30 on a 20 by 20 image. The translated rectangle starts at -5, 5, so after clipping the log should read 0, 5, 15, 15. I set a fully transparent colour first, because clearing should not depend on the current colour. This catches an early return that checks the colour's alpha, as the fill paths probably do.

Word wrapping needs a property test, not more hand-picked cases. I build random texts from a small alphabet of letters, extra spaces, newlines, carets and the hex digits 0 and F, so that the caret colour codes get mixed in arbitrarily. I use a simple linear congruential generator with a fixed seed, written inline. The standard distributions can differ between library implementations, and I want the same 2000 cases everywhere. The rules are these. No line may be wider than the width. The only exception is a line that holds a single character, which is why the bound is the larger of the width and the 5-pixel character width. The height is at least 10 and grows in steps of 10. The colour is back to its starting value afterwards. GetWordWrappedHeight agrees with the height that was drawn. Lengths run from 0 to 29 characters and widths from 0 to 39, so empty text and zero or very narrow widths are included.

The loop uses ASSERT, not EXPECT, so the first failure stops it instead of flooding the output. The width check's message prints the text in quotes together with the width, so a failing case can be copied straight into the table-driven test. If any of these fail, the fix belongs in Graphics. The tests themselves should stay as they are.